Several script test suites each declare their own table-row struct for data-driven cases, plus a Check helper that runs a row and compares the traces. The copies have drifted. The hostile-script tests can ask the log to hold a text, while the interpreter and built-in class tests cannot. Only some failure messages name the SWF version. I want one shared way to describe and check a script case, available to every suite built on the common script fixture, so new tests stop copying boilerplate. Each suite's tests must still check exactly what they check now.

Right now the hostile-script test file declares a local Case struct in its anonymous namespace. It has Name, a Build function that fills a Script, the Expected joined trace text, and a Logged text that may be null. HostileScriptTest has a Check method that clears the log, builds a Script, runs it at the given version (default 8), compares the result with Expected, and, when Logged is non-null, asserts that the log holds that text. The interpreter and builtin-class test files carry their own Case and Check without the Logged field, and only the builtin one prints the SWF version in its failure message.

This is plain duplication, and it is already drifting. The fix is to move the row type and Check into the shared fixture header next to ScriptTest, so all three suites use one definition. In the shared version, Logged gets a default member initializer of nullptr. Interpreter and builtin rows are written with three initializers, so they keep compiling, and hostile rows that pass nullptr explicitly still work. The failure message takes the builtin form with " (SWF n)", because that form tells the most when a case is run across versions.

I will name the shared struct ScriptCase rather than keep Case. It will live in the script namespace the files already import with "using namespace script", and a name as generic as Case risks clashing with a local helper in some other suite. In this file the change is mechanical. I delete the local struct and the Check override, then retype each cases array and each range-for to ScriptCase. The Tag helper stays as it is in HostileScriptTest. The class now inherits Check instead of shadowing it.

One subtlety is aggregate initialization. A default member initializer is allowed on an aggregate from C++14 onward, so brace-initialized rows keep working. I should check that the project builds at C++14 or later. The other thing is the flow of Check itself: ClearLog must still come before Run, because the Logged assertion looks at the whole log, and text left over from an earlier row could make it pass when it should not. The shared version keeps that order. The defaulted version parameter of 8 also matches what the hostile tests relied on.

Alongside this I am adding two small fixture helpers that the other suites want. StartMovie, split out of Start, loads a prepared movie writer and runs its first frame. AdvanceBy moves the clock and Root forward in fixed steps, which replaces the open-coded loops in the interval timer tests. This file calls neither of them, so nothing here depends on them.

For testing, the existing tables are the check. Every hostile case must give the same Expected and Logged results as before. The "%n%s%x" row, which expects "'%n%s%x' is not a function" in the log, shows that the Logged path still fires through the shared Check. The interpreter and builtin tables, which have no fourth field, must compile and pass unchanged, which shows the default works. I could add a deliberately wrong row locally to see the version and the log appear in the failure text, but I would not commit it.